The benchmark harness measures how long the GUI thread is held between turns of a 5 ms timer, and how much processor time the thread uses in that gap. The same block of about a dozen lines (clock, timer, lambda and bookkeeping) is copied into two places: the measurement of a datagram run, and the two-second window-display phase in main. Any fix or tweak to how stalls are measured has to be made twice, and the copies can drift. I want one shared piece of measuring logic that both places use, with identical numbers recorded into the Run they report.

Right now both `measure` and the display phase in `main` each build their own QElapsedTimer, record a starting nanosecond timestamp and a starting `threadCpuMs()`, and start a QTimer at a 5 ms interval. Each timeout updates `longestHoldMs` and `longestBusyMs` on a Run with qMax, then moves the "last turn" markers forward. The only difference between the two copies is which Run they write to, `run` in one and `shown` in the other. Both lambdas capture everything by reference, and that works only because the timer, clock and counters are all locals in the same scope.

I'll move this into a small RAII class that takes a `Run&` and owns the clock, the timer and the two last-turn values. It starts measuring in its constructor and stops when it goes out of scope, because the QTimer member is destroyed with it. A plain helper function wouldn't work. The timer and the state the lambda mutates have to live exactly as long as the measurement, and a class makes that lifetime explicit without the caller declaring four locals. The lambda now captures `this` and `&run`. That is sound because the timer is a member and disconnects on destruction, and the Run is declared before the watch in both callers, so it outlives it. I won't delete the copy constructor and copy assignment, since the QTimer member already stops the object being copied or moved, which would leave the lambda pointing at the old `this`.

Both callers still read elapsed time from the clock. `measure` probably checks deadlines against it further down, and `main` loops `while (clock.elapsed() < 2000)`. So the clock has to stay reachable, and I make it a public member. Each caller binds a `const QElapsedTimer& clock` to `watch.clock`, so the rest of each function keeps compiling unchanged. Member order matters here. `clock` is declared before the private members, and the constructor starts it before reading `nsecsElapsed()`. The other members use default initialisers that the constructor body then overwrites, so declaration order doesn't affect correctness.

One subtle point concerns the start time. Before, the clock started at the top of the block. Now it starts when the watch is constructed, which happens at the same point in each caller, so elapsed-time comparisons behave as before. The first measured gap still runs from construction to the first timeout, the same as before.

No other file should need changes, though I'll check whether anything else in the project has a third copy of this pattern. To test it, a run of each benchmark phase should report `longestHoldMs` and `longestBusyMs` of the same order as before. A deliberate sleep inside the event loop should show up as a hold at least that long. After the watch is destroyed, the Run should no longer be updated.